When the water error popup gets the current pressure before it knows the gauge's maximum, the gauge misbehaves. It should not draw a full red ring, and its needle should not point anywhere meaningful. Until the scale is known, the gauge should draw no range and leave the needle at its start position. Once the maximum arrives, it should display normally. Otherwise the first frame the user sees is misleading.

The water popup's gauge takes its current value and its maximum as separate inputs. The existing test sets the pressure and then the gauge maximum right away, and only then checks the text and the gauge. So it never looks at the state in between. In that interval the maximum is probably zero or unset. Any range or needle angle derived from value over maximum is then meaningless, and the result is a full red ring and a needle placed somewhere arbitrary. The gauge needs an explicit notion of whether its scale is known, and it must gate both the drawing and the needle on it.

The fix belongs in the gauge itself rather than in each caller's ordering, because the test says the scale may legitimately come after the operating range. The test should check the gap: after only the pressure is set, hasRange is false and needleRotation is 45, the rest position. After setGaugeMaximumValue(4.0), hasRange is true. The existing checks on the text, width, currentValue and maxValue should still hold.